After a query reads a whole table, the database connection keeps every page it touched in its cache, and there is no way to hand that memory back. The app should be able to ask the connection to drop its cached pages, for example after a large read or when it needs to shrink memory. The data must stay fully readable afterwards, with pages simply read again when next needed.

A database connection keeps pages in its page cache once a statement has touched them. A full scan such as summing the name lengths over every row of Tasks leaves the whole table resident. That is fine for speed, but our Database wrapper gives no way to let that memory go short of closing the connection. SQLite already offers this per connection through sqlite3_db_release_memory, so I want a small method on Database, releaseCachedPages, that calls it on the handle. Other options are lowering cache_size through a pragma or reopening the connection. A pragma changes behaviour for every later query, not only now. Reopening would throw away prepared statements and observer setup. A one-shot release leaves everything else alone.

The test should run through the queue's sync so it sits on the connection's own thread. It fills Tasks with 5000 rows of 300-character names and reads them all. It then checks SQLITE_DBSTATUS_CACHE_USED on db.handle(), which must be above a million bytes before the release and below a quarter of that after. Last, a count(*) must still return 5002 rows, which proves the data reads back normally. That count assumes the fixture already has two Tasks rows, which is worth checking. The test includes sqlite3.h directly because it needs sqlite3_db_status. Pages held by an open transaction or a live statement probably cannot be released, so the method is best called when the connection is idle.